The panel's window classes still carry their old, opaque names: para, constparasetting, dialogide, paraelse, exttest, extsyspara, QIDialog, mydialogsystem, mydialogwrk, mydialog_add_type, mytriangleboard, QMDialogC, languagemenu, wave and others. The project is renaming them to descriptive names such as JobParamsDialog, SystemToolsMenu, TextInputDialog, MessageDialog and MainScreen. The end-to-end tests name windows by these class names when they walk the panel by keyboard, so they must follow the new names. Otherwise every route fails to find the window it expects. The routes themselves and what they check must stay exactly as they are.

This test file holds a table from `routes()`. Each entry is a sequence of keys, and a key may name the window it should open in the form "key>Window", for example "7>extsyspara" or "2>QIDialog", followed by the password and "Return>mydialogsystem". The walker probably waits for a window of that class name to appear. `escapes()` rebuilds the stack of open windows from the same strings in order to back out of them. It treats "QIDialog", the password prompt, as special: it drops that window from the stack before looking up the next one, because the prompt closes itself once the password is accepted. `escapeAfterDialog` walks "1>para" and then "Escape>wave" back to the main screen.

With the classes renamed, none of these strings matches a live window any more, so the routes would time out. The fix is mechanical. I replace each old name with its new one, using the mapping the other test files use: extsyspara→SystemToolsMenu, QIDialog→TextInputDialog, mydialogsystem→SystemParamFrame, mydialogwrk→RunningParamFrame, mydialog_add_type→CarriageAccelerationFrame, mytriangleboard→PersonalisationFrame, QMDialogC→MessageDialog, dialogide→DiskFileManager and wave→MainScreen. For the rest I use para→JobParamsDialog, constparasetting→FrequentSettingsFrame, paraelse→YarnFeederDialog, exttest→ControllerTestMenu and languagemenu→LanguageMenu. I could have added an alias table inside the test so the old strings would keep working. But that would keep the old names alive in exactly the place meant to document the panel, and the other suites are switching to the new names directly.

The special case in `escapes()` is the part that is easy to miss. It compares `open.last()` to a literal. If I leave "QIDialog" there, the comparison silently stops matching, and the password prompt stays on the computed stack. The escape sequences for the system, acceleration and personalisation routes would then be wrong without any compile error. So that literal has to become "TextInputDialog" too. The "Return>SystemToolsMenu" step after "h>TextInputDialog" depends on this: once the prompt is dropped, `indexOf` finds SystemToolsMenu lower in the stack. Keys without a target window, such as "b" or "2", stay exactly as they are.

The tests themselves are the check. Every route should still reach its window and escape back, the "skip rows" route should still end on the refusal MessageDialog, and `escapeAfterDialog` should still reach MainScreen before the alarm is acknowledged. I should also search the tree for any leftover old names in strings, including comments like the one in the language test, which the project is updating as well.